The archive window offers no route to the budget side of the investment programme. Users cannot open the financial breakdown of the projects, and cannot print the list of assets to be sold, the annual list, or the lists tied to the budget, whether filled in or blank. These are the outputs needed alongside the three-year programme, so today they have to be produced another way. The archive window should offer a "Quadro investimenti " menu with "Articolazione finanziaria" and should add these prints under "Stampe", each in full and short form or whole-programme and annual form as appropriate.

The archive window builds its menus in `creaMenu`. For printing, it adds the print actions and cover prints, hands off to `creaMenuListe` for the project lists, and then adds the per-job project forms ("Schede lista annuale", "Schede programma triennale"). Nothing there touches the budget form or the reports on assets to be sold and on budget references. The data and report classes for these probably exist already, because headers for `listabeniannuale`, `listebilancio` and the budget form are available to include. What is missing is the wiring, both in this window and in the application object that owns the forms.

I'll keep that wiring in one place, a `creaMenuBilancio(menuStampe)` helper called right after `creaMenuListe`, in the same style as the list menu. `creaMenu` is already long, and a separate helper keeps it readable. The helper needs `menuStampe` for two jobs. First, it places the new top-level "Quadro investimenti " menu just before "&Stampe" by inserting it at `menuStampe->menuAction()`, which puts it between "&Funzioni" and "&Stampe" without rebuilding the menu bar order. The trailing space in that title is deliberate, and I keep it exactly. Second, it hangs three submenus under Stampe: "Lista beni da alienare" and "Lista annuale", each with full and short prints, and "Lista riferimento bilancio", split into "Bilancio compilato" and "Bilancio vuoto", each with "Intero programma" and "Lista annuale".

For the asset and annual-list prints, I follow the existing lambda pattern used for `stampe().printSectorCover(...)`. Each click builds a temporary `ListaBeniAnnuale(stampe())` and calls its click method. There is no window state to gather first, so a member slot would add nothing. The budget-reference prints get named slots instead, and each one only passes a boolean to `ListeBilancio`. `ListaBilancioCompilato` or `ListaBilancioVuoto` receives `false` for the whole programme and `true` for the annual list. A named slot makes that mapping explicit and easy to check. The action pointers (`MnuBilancioInteroprogramma`, `mnuListannuale` and the rest) become members, like `Listaselezionata1`, so the header needs those declarations along with the new slots.

"Articolazione finanziaria" needs a guard. Before showing the budget form I reload the full selection with `caricaLista(selezioneTutti(), false)` and return if that fails. If `QrProgetti` is then empty, I show "Archivio vuoto" and stop, because the budget form has nothing to break down. Only after that do I call `m_app.FrmBilancio->Mostra()`. Whether `caricaLista` already reports its own errors when it returns false still needs a look, so that I don't end up showing two messages.

The application object has to own the new form. That means a forward declaration of `TFrmBilancio`, a `std::unique_ptr` member, construction with `*this` after `FrmRiordinaPriorita`, and a reset in the destructor in reverse order, just before `FrmRiordinaPriorita.reset()`. The form must exist before anyone can click the menu item.

A test should pin down three things. First, the new top-level menu sits directly before Stampe. Second, each print action reaches the right report method with the right boolean: annual is true and whole programme is false, for both the compiled and the blank variants. Third, with an empty archive, "Articolazione finanziaria" shows "Archivio vuoto" and does not open the budget form.